The GuiScreen test fixture has a helper, Shown(), that returns the frame the window currently displays, but Pixel() is its only caller. Remove that extra layer so pixel reads are simpler. Tests must see exactly the same results, with the pending presentation still flushed before a pixel is read.

Right now Shown() looks up the presentation sink for window_ with host::GetPresentationSink, calls PresentPending() on it, and returns a reference to shown_. Pixel() calls Shown(), returns 0xFFFFFFFFu if frame.bgra has the wrong size for kWidth by kHeight, and otherwise builds a BGRA value at (y * frame.width + x) * 4. Pixel() is probably the only user of Shown(), which makes it a thin wrapper around two statements. I should still search the fixture and the test bodies for any other callers before removing it.

I'll move the two steps into Pixel(): flush the pending presentation on the sink, then bind frame to shown_. The order has to stay the same, because reading shown_ before PresentPending() would return a stale frame. I'll update the comment so it describes a pixel, not the whole frame. The size guard and the offset calculation stay as they are. This is a refactor, so no new test is needed. The existing pixel assertions should keep passing unchanged.